Device logins are handled in several places that behave differently. Table rows go through a queue and a login thread. A blocking sync login waits for its answer. Configuration-run workers pick up "early" outcomes themselves when an answer arrives before the handle is stored. An early outcome just sits until some caller remembers to take it, and a device's login state depends on which path logged it in.

I want every login to be settled once with its own outcome and triggering event, and the device's state updated to match. An early answer should be applied when its attempt returns, and to that attempt only.

Right now the status-event handler writes an outcome onto whichever queued request matches the handle. If no request matches yet, it parks the outcome in the login queue. The caller has to fetch it under the queue's lock with `takeEarlyOutcomeLocked`, and the config run does the same through `TakeEarlyLoginOutcome`. The existing test reflects this. It reaches into `loginQueue()` directly, and it reuses one `badRequest` for every failure event, resetting `outcome` to 0 between events. So it only checks that a number got written. It never checks that the request finished, what event ended it, or what login state the device was left in.

The real problem is that applying an outcome is left to each path. `SyncLogin` has its own wait, with its own timeout and return codes. The login thread has a pass of its own, and the run's workers collect early outcomes themselves. I could keep the queue and just add more callers of the early-outcome lookup, but that spreads the same race further. I would rather have one service own every attempt, with a kind such as table row or direct. When an attempt's handle becomes known, the service checks for a parked outcome, consumes it, and settles the request. Rows then get their display work through a settle callback. Because `SyncLogin` and the queue go away, `DeviceAccess` start and shutdown have to drive the service instead of the login thread. The lab tests and config-run tests also have to move to the new entry point.

There are several edge cases. An early outcome must be consumed exactly once: a later attempt that returns the same handle has to keep waiting, and its device stays at `LoginState::None`. Failure kinds differ on the handle. A failed table row keeps the handle of its failed login. A failed direct login drops the session, and the simulator should see it logged out. Events that are not login outcomes, like 6, must leave the request unsettled and still counted as pending. A null device must be refused outright.

In this test file, I'll create a fresh device and request per failure, each on its own handle starting at 22. Each case should assert an outcome of -1, the recorded `event`, `LoginState::Failed`, the kept handle, and the failure text. For success, I'll also assert `settled` and `LoggedIn`. After the ignored event, I'll check that the pending count is 1. For the early case, I'll fire the event first, then queue the request, and expect it to be settled as logged in. A second request on handle 31 should still be at 0. The `queued` fixture helper probably needs to register an attempt through the service so that this path is exercised.